The sources no longer match the layout the project's formatter produces. Long expressions are wrapped early, short guarded throws are split over two lines, and comments and method chains sit out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the whole tree brought into line with the formatter output, with no change in behaviour, so future diffs stay clean.

In this file, `ParseInt` builds its usage message with a break that falls before `" to "`. The long condition in `ParseSize` is also wrapped narrower than the current line limit allows. Neither matches what the formatter now emits, so running it rewraps those expressions. The same drift shows up elsewhere: single-statement `if` throws are split across two lines, a temporary-name builder chains `.append` calls on one line, a trailing comment is not aligned with its neighbours, and a test fixture's path expression wraps differently. The cause is probably a formatter configuration that has moved on, with a wider limit and short ifs allowed on one line, while the code was never re-run through it.

I'll reformat with the tool itself rather than by hand, so a later run leaves everything untouched. That includes the odd result for `Action`, where the formatter puts the `add_flag_callback` arguments on their own line because the lambda is not the last argument. Tweaking that by hand would just be undone the next time the formatter runs. The change is whitespace only. Every message string, including the `--size` and `--option` usage errors and the "cannot load" and "cannot write" failures, must keep its exact text, and the conditions must keep the same operators and bounds. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.